When a received document's web page is imaged, the sheet has already shown the user which host addresses and port the page would come from. The imager still looks the name up again, though, and can connect anywhere. The imaging should be held to exactly the endpoints the user confirmed, with no new name lookup. When imaging fails, the user should see the imager's own reason and not just the location.

Today PageImager::MakeImage takes only a location. It removes any earlier image, runs the program, and reports whether the image exists. In CBrevantoWindow, ImageSourceAsShown calls WebSourceAsShown with a local vector of addresses and then throws that vector away. So the check "is this host still where the sheet said" happens, but the imager itself resolves the name again and connects freely. The fix is to carry what the check produces, an AllowedEndpoints, through to the imager. The imager has an --endpoints option that limits it and its browser to those addresses and ports and skips lookups. MakeImage gains an endpoints parameter that defaults to empty, so other callers keep today's behaviour. It also gains an optional out-string for the imager's last word on failure, which the window logs and appends to the alert.

I'm also splitting argument building into a static Arguments function so it can be tested without running anything. Tests should check three things: empty endpoints give the same arguments as before, endpoints turn into the --endpoints option, and IPv6 addresses are formatted correctly. The callers' ImageSourceAsShown has to clear its out-parameter for local pages so stale endpoints never carry over. The header comment needs updating too.